The veltor command line is behind the desktop app. It cannot find the DICOM files in a folder whose headers match a query, it cannot write a file's frames as an AVI video, and convert cannot produce HTML pages. Scripts and batch users need these commands, and `veltor --help` should list them.

Today main checks the command name against a fixed chain of strcmp calls: info, series, anonymize, convert and extract. Each match hands argc - 2 and argv + 2 to a veltor::cli::run* function. Any other name prints "unknown command" and the usage text, then returns kExitUsage. printUsage has one line per command, and the convert line lists TIFF, JPEG, BMP or raw. The search and video work lives in its own runSearch and runVideo. The HTML output belongs inside runConvert. So this file only needs to route the two new names, update the convert description to include HTML, and add one usage line each for search and video.

I'm keeping the existing strcmp chain rather than switching to a lookup table. With seven commands the chain is still easy to read, and it matches the pattern already there. Both functions must be declared in the cli header next to runExtract. A test should check that `veltor search --help` and `veltor video --help` reach their commands and do not get the unknown-command path. An unknown name must still exit with kExitUsage, and the top-level help should list both new commands.